The UI tests save pictures of the windows and dialogs they drive, such as the fungus site and plot pages, the add-species dialog, grids, pickers and choosers. They write these as image files on every run. The pictures were there for a person to look at. They check nothing, and they tie the tests to writing files and to how each window renders. The tests should go back to checking behaviour only. Every run should leave no picture behind, and the fungus tests, like the others, should keep asserting exactly what they assert today.

Right now the fungus page tests call Grab at several points: once after filling each of the five typed pages, under the names page_fungus_01 to page_fungus_05. The Answer helper for modal dialogs also takes an optional picture name. When that name is set, it grabs the shown dialog before filling in the answers, which gives page_fungus_dialog on the first add-species call. None of these calls feed an expectation. They only leave image files behind for someone to inspect.

The need is to stop the tests producing those pictures. Picture grabbing is spread across the suite, so this is not only a fungus matter. There are grid drawing, the form chooser, MsgBoxEx, bat caves, persons, locality, deer, choose place, climate and forestry, observers and threats, and coordinates. Each has its own Grab call, and the grid drawing tests even have a whole case, RendersAWindowPicture, that exists only to grab. I am taking them all out together so none are left over.

In this file, Answer's extra picture parameter exists only to pass a name through to Grab. Once no caller wants a picture, it has no use. So I drop the parameter instead of leaving a nullptr default that nothing sets, and the lambda loses its "if (picture)" branch. Only one call passed a picture, the first Answer<CDlg_Fungus_AddSpecies> with the three answers. That call keeps its answers and just loses the trailing name. Another option is to keep Grab and make it do nothing unless some switch is set. But that leaves dead calls scattered through the tests and keeps the parameter alive for no reason. Plain removal is clearer.

The edge I need to watch is ordering and side effects. Grab takes a window and a name. As far as I know it only reads the window's pixels and writes a file. I should still make sure it doesn't pump messages or force a redraw that a later assertion quietly depends on. The grid drawing case, for instance, calls Pump before Grab, and other cases might lean on that painting. In the fungus test, each Grab sits just before Leave, or before a second ShowPage of Fungus_03. If the grab had no effect on the page, dropping it changes nothing the following EXPECT_EQ on doc.SpecData_Fungus_03 or Fungus_04 sees. In the climate test, the grab was the only user of a lowercased file name built from the page class name. That string has to go along with it, or it becomes an unused variable.

Other things to handle: once no test calls Grab, the Grab helper itself, and whatever picture output folder it writes to, probably become unused. I need to check whether anything else still references it before deciding to delete it or leave it. Any build or CI step that collects the pictures would also need a look.

As for testing, the point is that coverage does not shrink. Every existing EXPECT stays as it is: the fungus page storage, the companion grid columns, the species-found grid showing Name(0) and Name(1) with "15" and "3", and the saved CSpecData values. The whole suite should pass unchanged, and after a run no picture files should have been written. The answers to the add-species dialog must still end up in the same rows, which shows that the dialog-filling loop in Answer works without the picture hook.